When level matching is holding a large make-up gain, for example +20 dB to make up for a -20 dB effect, and that effect is removed, the chain should restart from silence and fade in. It must never play louder than its input. That fails if something else asks for a new measurement before the audio thread takes the removal's request. This can be a Recalibrate, matching being switched off and on again, or the settle timer ending. The held gain then stays on the now-empty chain and blasts the output 20 dB too loud. The reset and fade-in must survive any later request.

The message thread talks to the audio thread through `matchRequest`, an atomic bit set. Bit 1 means measure again, bit 2 means reset the gain, and bit 4 means fade in. `runChainMatcher` takes the whole word with `exchange (0)` at the start of a block. The writers store into it instead of adding to it. `requestMatch` assigns `1 | reset | fade`, `recalibrate` assigns 1, and `setMatchEnabled (true)` assigns 3. So when a slot removal asks for reset plus fade, a Recalibrate before the next block replaces it with a plain re-measure. The chain keeps its +20 dB on an empty path. A switch-on keeps the reset but loses the fade, so the first block jumps straight to full level. The settle timer's re-measure probably ends up in the same overwrite. I still need to check which call it makes.

The fix is for `requestMatch` to `fetch_or` its bits so requests merge and are never replaced. Then `recalibrate` and `setMatchEnabled` should go through `requestMatch` and stop writing the atomic themselves, so there is one place that defines the merge. Merging is safe because every bit only asks for more work. A reset-and-fade that lands in the same block as a plain re-measure is just the stronger request. The audio side already clears the whole word at once, so nothing there changes. A queue or a priority rule would be more machinery than three bits that fold together.

Merging breaks one assumption in the current tests. `RecalibrateMeasuresAgainAndEndsASettle` expects `matchRequest` to read exactly 1 after a recalibrate. A freshly prepared harness seems to leave its own request pending. Before, the assignment hid that request; now it would be OR'd in. So that test first runs one block of silence to use up the preparation's request. I should also check any other test that reads the raw value.

A new parameterised test should pin the behaviour down for each of the three later requests. First, with arrival matching off and a 200 ms settle, a -20 dB gain is run until the match holds at about +20 dB. Then the slot is removed and the later request is fired. For the settle case, the test pumps until the log shows "- measuring the chain again". The first block after that must be close to silence. Its peak must stay within the share of a 300 ms fade that one 512-sample block covers (14400 samples), with 5 % slack. Each of the next 60 blocks must stay within 0.1 % of the input peak.